A PARITH expression with a constant term, such as "p1=p1+100", is not handled as a user would expect. The grammar has no constants: terms are pN, c*pN or c/pN. Yet a number standing on its own, whether after the last operator, before a frame without * or /, or as the whole right side, is not named to the user, and it may even be dropped silently. Such an expression should be refused and the picture left untouched. The refusal should name the offending number and point to car for adding a constant, so nobody mistakes a dropped term for arithmetic that was done.

The parser fills a Parexp from text like "p4=p3*2/p2". Scales are accepted only when written before a frame with * or /, and a joining operator after the last term with nothing behind it ("p1=p2+", "p1=p2 - ") is tolerated. A bare number has no place in that grammar. Today it appears to be skipped rather than reported: "p1=p1+100" is at best refused with nothing but "**** INCORRECT PARITH expression ****", and the user cannot tell which part was wrong or that car is the command for a constant. The fix is for the parser to refuse such a number and also keep its text as written. I will put it in a lone field on Parexp, and PARITH will print "  *** 100 stands without a frame: terms are pN, c*pN or c/pN (car adds a constant) ***" before the usual refusal line.

Keeping the number's own spelling matters. The message and the tests should show "1.5e2" and "-1" exactly as typed, not as a reformatted value. The edge cases to get right are "p1=p2*2", where a number after * has no frame to scale and so stands alone, and "p1=p2*-1", which is the same with a sign. Then there is "p1=100+p2", with a number before a frame but joined by +, and "p1=p2+100+p3", where the first lone number is the one named. "p1=5" is an expression with nothing else, and "p4=p1-p2/4-" is a divisor followed only by a dangling operator. The existing tolerance for a trailing operator must stay, and so must legitimate scales like "p1=2*p2-3/p3". For these, lone stays empty and the parse still succeeds.

The grammar test should run each refused case through parse_parexp, expecting false and the exact lone text. It should also check that the accepted forms still parse with lone empty. Through the command, "p1=p1+100" should produce the two lines in order and leave the stored words unchanged. The header comment of the test file gets a note about this refusal.